A destructive confirmation, such as overwriting a patch file, deleting a corrupt patch or replacing every patch in the device, can be answered by a key the user pressed before the box appeared. A second Return meant for the save dialog is one example. Such boxes should only accept keys pressed after they became visible.

Today ModalLoop::run takes only the component. It saves the focused component, enters modal state and runs the loop, so any keypress still arriving after the box shows can hit its default button. For harmless boxes that is fine. For ones whose OK overwrites a file, deletes one, or replaces device patches, a stray Return or Space destroys data. I want this to be opt-in per call, so I give run a second parameter that defaults to the old behaviour. Existing callers keep compiling and keep their behaviour, and only destructive boxes change. When the caller asks for fresh keys only, I construct a FreshKeys gate over the component. I do this before enterModalState, because the box probably grabs focus there, and the gate must hear its very first key.

The callers need changing too. The runBox and runModal helpers get to pass the answer through. OKCancelBox needs an onlyFreshKeys field, carried across the cross-thread request, behind a confirmDestroying wrapper. The gate lives in a unique_ptr for the whole loop and is destroyed with run. A test should pin down two things. A key pressed before the box is visible, such as a held or repeated Return, must not answer it. A key pressed afterwards must still answer it.